When a recording is made over a name that already holds a file and it ends badly (abandoned, crash, or full disk), what it recorded is thrown away with the temporary beside the old file. It should stay on disk as a visible file next to the earlier one, so the repair can recover it. The earlier file must still stay untouched, and jobs should keep behaving as they do.

Today, when the open fails with EEXIST for a recording, or always for a whole job, CAviFileSink::Create opens a CReplacementFile beside the path and writes into its temporary. That object's Discard, and Commit when it fails, remove the temporary. For a job that is right, because an abandoned job should leave nothing behind. For a recording it loses footage that a recording into a new name would have kept for the repair. That file is also one of the suite's temporaries, so a signal or a later clean-up of stale temporaries could probably take it too.

So for kRecording I open a kept variant instead: a plain visible "<stem>-녹화중-XXXXXX<ext>" file beside the target, which Discard and a failed Commit close but do not remove. Jobs stay on Open. A successful Commit still renames the file over the target. The sink tests need the abandoned and disk-full recording cases to expect exactly two files: movie.avi plus the kept one. The kept file's name should start with "movie-녹화중-" and end in ".avi". TemporaryOwner should not claim it, RemoveStaleTemporaries should leave it in place, and its first bytes should match what was recorded.